The test helper that simulates a failing disk corrupts the page in the middle of the database file. That page is not guaranteed to hold trip data, so the damage can miss the trip table. Tests need damage that reliably hits tblMain's pages.

DamageTripTable inserts 300 trips into tblMain. It then reads the page size, computes the page count from the file size, and asserts at least 6 pages. After that it overwrites one whole page with 0xff bytes, and that page is currently pages / 2. The intent is that most trips stay readable while a full scan of the trip table fails. Nothing ties the middle page to tblMain, though. The schema's pages come first in the file, so for some page counts or schema layouts the middle page could belong to another table or index. The corruption would then miss the trip table, or fail in an unexpected way.

The trips are inserted last, so their pages are probably appended at the end of the file. Seeking to (pages - 1) * pageSize targets the file's last page, which should then be one of the trip table's. The ASSERT_GE(pages, 6) check and the write stay as they are. I also update the comment to explain why the last page is chosen. A test using this helper should still show that individual trips load while a full read of the trip table reports failure.